While the chart is showing a played-back file, the receive side stops handling the live ports. Radio bytes are captured to file but never assembled into frames, wired bytes are only buffered, and sync lines are swallowed. The units still connected go unrecorded for as long as a file is on screen. Live reception should carry on normally whatever the chart shows. What appears in the rows and on the chart, and whether file data may ever command a device, should be decided further on, where each frame's source is known.

Today `ReceivePaths` holds a reference to `chart::ChartCtr` and checks `PlotSource != 0` in three places. `radioBytes` captures the raw bytes and then returns before any frame is assembled. `wiredByte` stores the byte in `r.wired` and returns before the usual port handling. `syncByte` feeds the line but returns before classifying it. The result is that plotting a file silences every live port at the byte level. No downstream code can choose to keep recording, because no frames reach it.

I'm taking the chart state out of this class completely: no constructor parameter, no member, and no include of `chart/chart_state.h`. The receive layer should only turn bytes into frames and lines. The frame consumer already sees `frame.source`, so that is where the file-versus-live policy belongs. There, live packets go to a record-only path while a file is plotted. File frames never trigger AT or remote-AT handling, configuration replies or a clock sync. I prefer this to passing extra flags down into `ReceivePaths`, which would spread chart knowledge into the transport layer.

Every caller that builds `ReceivePaths` has to drop the `chartCtr` argument. The wired and sync paths now run their full handling during playback. I still need to check whether their consumers should also hold back display updates while a file is shown. Tests should pin down four things. With a file plotted, radio bytes still reach the frame sink. Capture still records every byte as it arrives. Wired bytes and sync lines go through their normal handling. File-sourced frames cause no PAN ID reads or device commands.